The format catalogue window ("可供下载的格式模板") is one process-wide window that belongs to no main window. When a user downloads a format from it, the import and the "open it now?" step do not know which designer window asked for it, so the format cannot reliably open where the user is working. The window can also outlive the main window that showed it. Format import and export from the menu have the same problem. A downloaded or imported format should open in the main window it came from, and that window's catalogue should close when the main window closes.

Right now `ShowFmtDown()` keeps a single `QPointer<FmtDown>` in an anonymous namespace and creates the window with no parent. `FmtDown::DownInputFmt` calls `catalogue::DownInputFmt(name, fPath, pPath)`, and that ends in `ImportFormat(file, false)`. None of these know a host. The menu lambdas in `WireFormatMenu` follow the same pattern: `mOutputFormat`, `mInputFormat` and `m_FCom31` call `ExportFormat`, `ImportFormat` and `SaveFormatGrid` without `m_state`. "Open the imported format" therefore cannot name the window it belongs to.

I'll pass the host along every step. `catalogue::DownInputFmt` takes a `FormatHost &` and hands it to `ImportFormat`. `FmtDown` keeps a reference to the host. `ShowFmtDown(owner, host)` looks for an existing direct-child `FmtDown` of the owner and creates one parented to the owner if none exists. That keeps "one catalogue per main window" without a global. Because the window is a child of the owner, it is destroyed with it, so the stored host reference cannot dangle. The header comment has to say that the host must outlive the window. If the owner is null, no existing window is looked up and the new one has no parent, so every call opens a new window. It is a `Qt::Window` with `WA_DeleteOnClose`, so closing it still destroys it.

In the main window I'll drop the direct include of the catalogue window header. Both the `DownFmt` action and the format-list download hook will go through `RunOnlineCommand(*this, 37)`, which now calls `ShowFmtDown(&window, window.State())`. That way there is one route instead of two copies of it. The menu lambdas capture `this` and pass `m_state`. While I'm in this code I also want the delete hook and the record-scroll hook tied to this window's lifetime. The delete hook's return value is stored instead of being set globally, and the destructor resets the stored scroll hook rather than clearing a global. The timer's auto-import call and the import entries in `Com_Click` move to a per-window import helper built from `m_state`. `Com_Click` asks that helper first and returns if it handled the index.

The catalogue test should pin down the new behaviour. It creates a `FormatHostState`, answers "yes" to the open question, and checks that the host's selected format is the safe name "申通4圆通". The missing-file case still reports "格式文件下载失败！" and imports nothing. Other callers of `ImportFormat` and `ExportFormat` probably need the host argument too, and I still need to check them.